Overdue loans should be announced by a non-modal notice across the top of the collection view, not by a box that blocks the user. The notice appears when a catalog opens and is re-checked once a day while it stays open. It offers a way to open the overdue report and a way to dismiss it until the next day. It disappears once every late disc is returned.

The header gives Form1 only loanPeriodDays, the loan settings action and showoverduetable for overdue handling. The test asserts that opening a catalog with late loans raises no box, so overdue news needs its own non-modal place in the window. I am declaring a QFrame bar with a QLabel for the text and Show and Dismiss buttons. The bar has to stand above dataGrid1 and push the grid down. I am also adding a QTimer and a QDate overdueCheckedOn, so the check runs once per day. The test checks that a dismissed bar stays hidden on the same day and returns after the clock moves forward a day. A forward declaration of QTimer is enough in the header.

buildOverdueBar is called from buildLoanView. refreshOverdueBar runs after a loan (button8_Click) and after a return (button11_Click). In the return path, the CatalogChange step has to finish first, so I put it in its own block. The test pins down several things: the bar's text lists the borrowers, Show opens panel10/panel18 with the late rows, Dismiss works across days, and the bar disappears once both discs are returned with F8.